The junction builder keeps more state and bookkeeping than it needs, and part of it can quietly go wrong. The check that every switched-on lane has finite values pairs a hand-kept list of parameters with a separate list of their codes, so the two can drift apart and the error message can name the wrong parameter. The left accumulation lane's "was it computed" state is kept in a member that only mirrors local control flow. I want the check driven by the parameter codes alone, and the build step simplified, with no change in what gets checked or built.

Today `ValoriCorsieFiniti` builds three groups, one per lane type (entry, exit, left), each with an `acceso` flag, a list of pointers into the `CLanePars` and a parallel list of codes. It walks the pointers and advances a separate iterator over the codes to name the bad one in `m_log`. Nothing ties the two lists together. If someone adds a parameter to one list and not the other, the message names the wrong parameter, or the code iterator runs past its end.

I'll make the codes the only source. Each group keeps its flag and its codes, and for each code I look up the parameter on `m_corsie` through `TrovaParametro`. The alternative the code already hints at is keeping the pairs but putting them in one list of structs. That still means spelling each parameter twice, once as a member and once as a string. A code lookup means the reported code and the checked value cannot disagree. The lookup may return null, so I skip a missing parameter rather than dereference it. The risk is that a misspelled code turns its check off without any sign, so a test should assert that every code listed in the three groups resolves. A second test should set each one to a non-finite value in turn, with its lane switched on, and check that the function returns false and the log names that code. I also pass `TranslateText`'s result straight to `%s` without the `CString` wrapper. I still need to look at what `TranslateText` returns to be sure it is a valid variadic argument there.

In `Costruisci` the left lane result went into `m_corsiaSxCalcolata`: first `CalcolaCorsiaAccumulo`, then `CalcolaCorsiaAccumuloUrbana` only if that succeeded and the lane is urban. I'll fold this into one short-circuit condition. It keeps the same order: the urban step runs only after the base step succeeds, and only when `corsiaSxUrbana` is set. With the member gone, the later draw becomes "if `corsiaSx`, call `DisegnaCorsiaAccumulo`". That is a behaviour change if `DisegnaCorsiaAccumulo` draws something for a lane that failed to compute. So I have to check that it guards itself, for example on data that only a successful computation fills in, before I drop the flag. A test should cover a left lane whose computation fails and confirm nothing is drawn for it.

The destructor currently calls `LiberaArrayCorsia` before freeing `m_tracciato`. I'm removing that call, which is only correct if the lane arrays are now owned by something that releases them on its own. I still need to confirm that; if it isn't true the arrays leak.

Alongside this, `m_corsiaSxCalcolata` has to leave the class declaration, and every other reader of it has to be found and reworked. `ScriviDatiEstesi` now refuses to run without `m_parametri` and `m_corsie` instead of falling back to the secondary road's parameters or to default lane values. The section computation from the outline's end, shared by the outer edge and outer shoulder builders, moves into one helper. That helper also means the polyline is created only after the lane step succeeds, so there is nothing to delete on failure.

A regression test should pin down the logged text of the finite-value failure. It should also check that a fully computed left lane, urban or not, is still built, has its island computed and is drawn as before.